Tests that drive the headless harness have to reach through the environment's inner harness member to start a run. Other calls, such as OnNextModal and Then, still go through that member. Tests should be able to start a run straight from the test environment object, so that whatever setup the environment owns around a run is applied the same way in every test.

In the HeadlessSteps and HeadlessRecord tests, each run begins with env.h.Run(...), passing a lambda that pumps fw::Run, DelayWithMessages, or modal loads and returns an exit code. The environment wraps the harness h, but running goes straight through h. That skips any before-and-after handling the environment might want to own. Everything else these tests do through env.h still works: queuing steps with Then, checking PendingSteps, arming modals with OnNextModal, reading NowMs. So the one thing I move is the entry point, and each test switches to env.Run with the same lambda.

The environment needs a Run that forwards the callable, probably templated or taking a std::function returning int. Its return value has to match whatever h.Run returns today, since some tests may check the exit code. I still need to check whether other test files call env.h.Run and should move too. Behaviour should not change: steps still run in order, a step added to an empty queue still runs inside the running one, modal arms are consumed in order, and the record log stays the same. Those existing assertions already pin that down.